The rendering benchmark holds an unchanged frame to a target of at most 2 % of a full repaint. That target made sense when a quiet frame had to compare every cell with what was drawn. Now the page reports which rows changed, and the host keeps its per-frame bookkeeping cheap, so an unchanged frame should cost close to nothing. The benchmark should hold the painter given the page's change report, and Renderer::frame(), to at most 0.1 %. It should still print the cost of the old every-cell comparison, for reference only.

The benchmark now measures four things: a memcpy of a 640x400 32-bit surface, a full repaint of 2000 cells, an unchanged frame through the painter without any damage argument, and renderer.frame(&page). The last two are each run 500 times. It fails when the full repaint is above 3 times the memcpy, or when either unchanged figure is above 0.02 of the full repaint. The painter case passes no damage, so the painter compares every cell against what it drew before. That is the slow path. It no longer reflects what the renderer does on a quiet frame once the page carries a change report.

I want the painter case to pass the page's report, calling paint with page.takeDamage() as the last argument. Each call takes the report, so the repeated iterations see an empty report after the first. That is exactly a quiet frame. In the painter's new early exit, an empty scan returns after setting only the blink phase. Font lookup now comes after that exit, and the cursor cell is redrawn only when the cursor appears, vanishes or moves while shown. A no-damage call should therefore be a handful of loads and compares. The Renderer::frame() case should be just as cheap now that the mode choice is cached by page size and conversation() returns a plain namespace-scope object with no guard check. Both become much shorter, so I raise their iteration count from 500 to 5000 to keep timings stable.

I keep the every-cell comparison as a fifth entry, still at 500 iterations, and print its share of the full repaint with no target. Someone reading the output can then see what the report saves. I would rather not drop it, because it also guards that path from getting worse unnoticed. It should not gate the exit code, since comparing 2000 cells can never get near 0.1 %.

Because the order of entries changes, the indices must follow. all[2] becomes the painter with the report, all[3] Renderer::frame(), and the new all[4] the compared case. The header comment has to describe the new targets. The printf precision goes to three decimals so figures near 0.1 % stay readable. The ok condition uses 0.001 for both unchanged ratios. The existing sanity check after measure, a painter.paint without damage that must draw zero cells, stays. It still confirms that nothing changed on the page during the run.

Including host/host_core.h is probably needed for the renderer's new dependencies or for the page's damage API. I should check which header actually declares takeDamage. One edge case is that the first call in the painter loop may see whatever report remains from the setup repaints. measure takes the best run, though, so one warm-up call does not affect the result.